The panel, static-text and scroll-box window handlers each keep their own copy of the same skin-command answers: skin changed or refreshed, skin removed, "is it skinned?" and "which application?". These copies already differ slightly from one another and will drift further. Please give them one shared answer so that all three containers behave alike, without changing what a panel does today.

TacPanelWnd::acWndProc handles SM_SKINCMD with a switch on HIWORD(WParam). On SKINCMD_SKINCHANGED and SKINCMD_SKINREFRESH it runs TacMainWnd::acWndProc and then BroadcastSkinMessage to the owner's children. On SKINCMD_SKINREMOVED it sets SkinIndex to -1, calls DropOpaqueStyle and then runs TacMainWnd::acWndProc. It sets Result to 1 for SKINCMD_ISSKINNED and to Application for SKINCMD_GETAPPLICATION. The static text and scroll box handlers repeat these cases almost word for word. I am moving them into HandleContainerSkinCommand in the window routines. It takes the handler, the owner, the message and a callable for the family's own handling, and it returns true when it answers the command. Passing the base call as a callable lets the scroll box supply its own step, one that skips TacScrollWnd on removal, without adding flags to the helper. If I kept per-file switches and only shared the inner statements, the order would still live in each file and could still drift.

For the panel I pass a lambda that calls TacMainWnd::acWndProc. The order stays the same: own handling then broadcast, and SkinIndex and opaque style before own handling on removal. PARENTUPDATED and PREPARECACHE stay in the panel's switch. The owner is a TWinControl*, so it converts to the helper's TControl* as it is. The panel no longer uses Application directly, so its include of ui/application.h can go, and the window routines include it instead. A test should check, for each of these four commands, the Result, the SkinIndex and opaque style after removal, and that children get the broadcast.